The overview listing and the parameter report each keep their own copy of two rules. One decides which parameters get a line. The other finds the list option whose number a value rounds to. The copies can drift apart, so the two outputs could disagree about the same parameter set. One shared definition is wanted.

OverviewBuilder and ParameterReport each have a private listed() with the same body. It shows a record when the memory says it is active, it is not MonitorOnly, and its AccessLevel is 0 or advanced editing is on. Each class also repeats a loop that rounds the value with std::nearbyint and scans OptionTexts for the first option whose optionNumber matches. I'll make both of these static members of OverviewBuilder. listed() takes the ProgramMemory and the advanced flag as parameters instead of reading members, so ParameterReport can call it with its own m_memory and m_advanced. optionIndexOf returns the index or -1. I'm keeping it there rather than adding a new helper unit, because the report already leans on OverviewBuilder::codeText. The callers keep their own warning, beep and where-text handling, since those texts differ between the two classes.

The private declarations go from both headers. The now-unused cmath include goes from the report. Tests should check the visibility rule for each combination: an inactive record, a monitor-only record, and an advanced record with advanced editing on and off. They should also check that optionIndexOf gives -1 for a value with no matching option and rounds values such as 2.6 to option 3.